Where the program folder is writable, for example when the program runs as root or in a folder a user owns, McSetting.ini is written beside the program. In an install, that folder is shared by every user, so one user's language choice or typed text changes everyone's. A site also cannot ship defaults there for users to keep. Once a user has a file of their own, the shared file is ignored entirely. Settings should be written only to the user's config folder. A file beside the program should act as site-wide defaults, key by key, and never be modified.

Today the code uses two path choosers. SettingsPathForWriting returns the file beside the program whenever IsWritableDirectory(m_strModulePath) holds. Only otherwise does it create the user's config folder and return the file there. SettingsPathForReading follows the same rule: the file beside the program is used if its folder is writable. If not, the user's file is used, but only if it exists, and failing that the file beside the program. Whichever path wins is the only file read, so a lookup never consults both.

The trouble comes from tying the location to writability. Running as root makes the installed folder writable, so that user's choices land in the file every other user reads. The whole-file fallback causes a second problem: once a user writes a single key, any site default for an unrelated key disappears from their view. Even the existing comment about avoiding a "stale" copy that shadows the user's choice shows the model is fighting itself.

I considered keeping the writability test and only adding a merge when reading. That still lets a privileged run write to the shared folder, which is the very thing to stop. Instead I am dropping the writability check completely. Writing always goes to UserConfigFolder(), and the folder is made on demand. Reading layers two sources. DefaultsPath() is the file beside the program. UserSettingsPath() is the user's file, or empty when no config folder is known. GetLangIDSetting starts from UserDefaultLangId(), uses the defaults file's value as the fallback for the user's file, and lets the user's value win. GetTextSetting asks the user's file first and falls back to the defaults file when it gets nothing. Both are per key, which is what a site needs. The header loses SettingsPathForReading and declares the two new helpers.

On edge cases: with no known config folder, reads fall back to the defaults alone. SettingsPathForWriting then returns an empty path, so a set call probably stores nothing. I will check that the setters handle an empty path quietly rather than writing somewhere odd. The defaults file may be missing, which the profile readers should already treat as "key absent". A user's key written with an empty text value probably counts as present and so overrides the default. I think that is the right meaning, but it depends on what GetPrivateProfileText returns for an empty value, which still needs a look.

The tests must follow. The Manager fixture has been creating McSetting.ini inside its temp program folder, and it will no longer be written there. It now has to point XDG_CONFIG_HOME at a subfolder of its temp dir, so tests never touch the real user config. A helper will name the resulting cfg/corvexa/McSetting.ini path. The Turkish-locale test writes its LANGUAGE value into that user file. The fixture's ScopedEnv for the config folder must be declared after m_dir, because its value is built from m_dir.str() in the initialiser list.

The old BesideTheProgramWhenWritable test encodes the behaviour I am removing, so I am replacing it. The new test places a defaults file beside a writable program folder containing a language and a key in another section. It checks that the default language is read first. It then sets a new language and a text containing a line break, and expects the user file under the config home to hold exactly the flattened contents. The other section's default must still be readable through GetTextSetting. Finally the defaults file must be unchanged byte for byte. The existing not-writable test should keep passing as is.